Extracting an upgrade file into an existing flash image file has two problems. When the image file on disk is shorter than the 2 MiB flash, for example an older short dump, the result is only as long as the furthest region reaches. It should always be a whole flash image, with the old bytes kept and everything past them erased. Extraction also decompresses every region twice: once while the file is checked and again when the regions are written. Extraction should expand each region once and write exactly what the check accepted.

Today ExtractIntoImage calls InspectUpgradeFile to decide whether the file is sound. Inspection already walks the file, decompresses each region and checks its size and CRC. If the file is sound, ExtractIntoImage calls WalkUpgradeFile again and runs LzoDecompress on each data block's payload a second time. That means the same work twice, plus a second "does not expand" failure path that a sound report should already rule out. Within this function, that second pass is the only reason for the block_walker, byte_order and lzo_codec includes.

I'd rather have the inspection hand back what it already expanded than cache the walk or rebuild the decoder here. So InspectUpgradeFile takes an optional pointer to a vector of byte vectors. It fills one entry per region, in the same order as report.regions, and leaves the entry empty for a region that did not expand soundly. The parameter defaults to nullptr, so callers such as RunInspect do not pay for keeping the contents. InspectRegion hands the bytes over only after the CRC matches. Once Sound() holds, every entry is the region's full expanded bytes, and the copy loop indexes contents[i] alongside report.regions[i]. The resize to kErasedByte when a region runs past the image stays, since a fresh image may start empty. With the second walk gone, those three includes can go.

For short images, the fix belongs in ExtractToImageFile after the image is read, not inside ExtractIntoImage. The rule is about a file on disk standing for the whole flash. So when the image is smaller than kFlashSize, I pad it to kFlashSize with kErasedByte before extracting. A longer image is left as it is.

The test should write a short image, say 0x1000 bytes of 0x5A, extract into it, and check three things: the result is exactly kFlashSize, the original bytes are intact, and the last byte is 0xFF.